Several checks in the SQL simulator scenario tests compare a result's "rows" against a one-row, one-column expectation written as a nested JSON array literal, such as a single row holding 7 or holding "FULL". The tests pass with one compiler and fail with the other, because clang and GCC read that nested literal differently. One side expects a single row containing the value, and the other expects a flat array. The refusals, faults, cancel-during-delay and demo scenario checks should mean the same thing on both compilers, so the suite gives the same verdict on every build.

Today the expected value in these comparisons is written as QJsonArray{QJsonArray{7}} (and QJsonArray{QJsonArray{"FULL"}} in demoScenario). The intent is an outer array holding one row, and that row is an array holding one cell. When the only element inside the braces is itself a QJsonArray, overload resolution can pick the copy constructor rather than the initializer-list constructor that wraps it. Clang treats the outer braces as a copy of the inner array and produces [7]. GCC builds [[7]]. The actual "rows" value is compared against whichever of these the compiler produced, so the same test passes on one build and fails on the other.

I want a spelling that cannot be read as a copy. Wrapping the inner array in an explicit QJsonValue before putting it into the outer initializer list does this. The outer list then holds a QJsonValue, not a QJsonArray, so no copy constructor applies and both compilers build an array containing one row. I will add a small helper, OneRow, in an anonymous namespace at the top of the test file. Each call site then reads OneRow({7}) or OneRow({"FULL"}), and the comment next to it explains why the extra wrapping exists. Fixing each literal inline with a QJsonValue cast would also work, but the helper names the intent once and keeps the four comparisons short.

The fix covers four places: refusals, faults, cancelDuringDelay and demoScenario. Other comparisons in the file that build JSON arrays, such as the QList<int> checks through Numbers or the size checks, do not nest an array as the only element, so they probably are not affected. Any other test file that writes expected rows the same way probably needs a look too.

The tests themselves are the check. After this, each of those comparisons should pin down that "rows" is exactly one row whose single cell is 7, or "FULL". The result must be the same under clang and GCC, so a server that returned a flat [7] would now fail on both compilers.